Today the mixer product notation can only spell its two inputs as f1 and f2. The new frequency planner works with inputs that have other names, such as a receiver's signal and its LO. Its output should write products in those names, e.g. "LO - signal", while keeping the table's existing notation and rules.

Right now ProductNotation(m, n) hard-codes "f1" and "f2" as the names of the two inputs. It orders the terms so that the positive multiple comes first, and if the first multiple is zero it swaps so the nonzero term leads. A multiple of 1 is dropped, two negatives give "-f1 - f2", and (0, 0) gives "0". The planner's receiver IF question needs the same wording with the signal and the LO named instead. I could copy the function, but then the ordering and sign rules would exist in two places. So I am adding two string_view parameters that default to "f1" and "f2". Every current caller, including the MixerProduct overload, then keeps its behaviour.

In the implementation, the local Written values are now called first and second, and those names clash with the new parameters. I am renaming them leading and trailing. The swap logic stays as it is. Tests should confirm that the default outputs do not change ("f2 - f1", "2*f1 - f2", "0", the all-negative case). They should also cover custom names with a negative m and a positive n, so that the swapped term carries its own name and not the default.